Exporting the Bank Mandiri bill file in chunks is slow because every chunk's select reconnects to the database. I want the run of chunk selects to share one connection, as single-value lookups already do, while ordinary row selects keep releasing the connection when done.

Today openMain always binds and opens DM->ZQueryRs. The comment on it says that closing the main query afterwards is what releases the connection. So each call to nativeRows in the export loop connects anew, and the chunk loop pays that cost once per file. Per the header note, nativeValue already works on a query that leaves the connection open. I will let openMain take the query as a parameter, defaulting to ZQueryRs, and add a sibling, nativeRowsInRun, that passes DM->ZQueryRe. I prefer this to changing nativeRows itself, because other callers probably count on the connection being released. It also avoids duplicating the open, copy and close logic.

The export loop and the benchmark should then switch to the new call. A test should run two parameterised selects through nativeRowsInRun and confirm three things: each returns its value, the connection stays up, and connectCount does not grow.